Report windows land in the wrong place when the desktop's panels stand at the left of the screen. Their rules measure "the screen" by the right edge of the area left to the windows, not by its width, so every rule that splits the screen works from a figure that is too large.

When no free place exists, a window may also jump far from where the player expects it rather than overlap another window a little. Every window that does not give way counts the same, even though some matter more to keep in sight. Placement should measure the screen correctly and rank windows by importance.

Today the callers pass `area.right / 15` as the screen's width in pixels. That figure equals the width only while the area starts at zero. With panels at the left, `area.left` is positive and the rules get a width that is too large. I want one helper beside `CentredOnScreen`, built on the area's own width, so the damage, general, base and Zarvoni report rules all agree. It needs `ScreenArea` in its own header with a `Width()`, rather than the struct buried in the port header.

`NearestFreePlace` ranks candidates by a tuple. First comes the area covered of windows that do not give way, then the area of those that do, then squared distance. One bit cannot say that the status window matters more than some other window. So I replace `givesWay` with `keepClear`, a hard tier covered only as a last resort, plus a `weight` that multiplies the covered area of the other windows. The flag's meaning is inverted, so every place that builds `StandingWindow` probably needs a look. Second, I add an optional `nearness`. When it is positive, covered weight times `nearness` plus squared distance is summed into one figure. A "covers any weight" boolean sits ahead of it in the tuple, so a free place always wins and the trade applies only among covering places. With `nearness` at 0 the order is clear area, then whether any weight is covered, then weight, then distance, which matches the old ordering apart from the new weights.

The weighted product lives in `long long`, which is probably ample for these twip areas, but it is worth checking. Ties keep the earlier candidate because the comparison is strict. Tests should pin down the width with a left-side panel, a heavier window being avoided over a lighter one, a kept-clear window being covered last, and a nearby slight overlap beating a distant one when `nearness` is set.